The comment on KivoIntent's perform() says it may run on "any thread but the main actor's". That wording suggests running it on the main actor is forbidden. The real concern is only that attachment copying would block there. The comment should say this accurately so callers and hosts are not misled.

The doc comment on perform() currently reads "Any thread but the main actor's: the attachments are copied where it runs." That reads like a hard threading precondition, as if perform() could not run correctly on the main actor. The reason it gives is the attachment copying, which is a cost concern, not a correctness one. As far as I can tell, nothing in the declaration enforces the restriction. Whether perform() touches anything actor-bound still needs a look before I commit to "any thread". I am relying on the copy being the only reason the main actor is kept out.

I will rephrase it as "Any thread; the attachments are copied where it runs, so the host runs it off the main actor." That states the real contract and puts the scheduling choice on the host. The rest of the comment stays as it is: the run owns its parameter copy, it answers with a dialog only, and it throws the inbox write's error while leaving staged files in place. This is a comment-only change, so behaviour does not change and there is nothing new to test. Still, I should check whether any host code or other comments quote the old restriction.